The battle program can now take its invitation link on standard input, with `-net -`, the way the launcher hands it over, so the link never sits in a process's arguments. Our test helper that spawns a child cannot give that child any standard input, so this path cannot be tested end to end. Tests need to be able to start a child with some fixed input and then have that input end.

Today startChild spawns the program with posix_spawn. It sends stdout and stderr to /dev/null, and the child inherits the test's own standard input. I want an optional input string. When it is empty, nothing changes. When it is set, it becomes the child's stdin and is followed by end of file. I'll mirror the launcher's TArgs::Run. It makes a pipe with pipe2 and O_CLOEXEC, writes the whole input into it before starting the child, and closes the write end so the reader sees the end. The read end is then made fd 0 in the child with posix_spawn_file_actions_adddup2, and the parent closes its copy after spawning. A temporary file would also work, but the pipe keeps the test matching what the launcher really does. It also avoids a writer thread.

Since no one reads while I write, the write must fit in the pipe. A pipe holds at least 64 KiB, so I refuse input over 65536 bytes rather than block. A short or failed write closes the read end and returns -1, as does a failed pipe2. That keeps the contract that -1 means the child could not be started. The tests should cover a battle started with `-net -` and a link line on stdin. It is worth a look at a blank line, which readLinkLine maps back to netLinkFromInput, and at input longer than the longest link.